Saving a file goes back to its path at every step: the folder is looked up again by name, the temporary file is renamed over a path, and the folder is reopened to sync it. Between the user choosing a file and the save finishing, the name or its folder can be changed or replaced, so the save may land somewhere other than what was chosen. Saves should stay tied to the folder and name that were chosen. When the chosen name did not exist yet, the save should not overwrite whatever took that name in the meantime. After a save, the caller should also learn which file now has the name.

Today replaceByRename takes a full path. It works out the folder with folderOf and creates the SaveTemporary from that folder path. It then renames the temporary over the path with replace(file), and finishes with syncFolder(folder), which opens the folder by path a second time. Each of these steps resolves the path again. A folder or name swapped after the access check therefore goes unnoticed. I want the whole save to run against a folder descriptor that the access check already holds. SaveTemporary::create gets that descriptor, plus a path used only for messages. The rename targets a bare name inside that folder. syncFolder fsyncs the descriptor directly, and EBADF counts as success alongside EINVAL.

When there is no old file, the name was free when the user chose it, so the temporary goes in with place, which reports EEXIST when something has taken the name. When there is an old file, replace still overwrites it. I fstat the temporary before it moves and return idOf(info), so the caller learns the identity of the new file. The return type becomes an optional FileResult<FileId>. std::nullopt still means "fall back to saving in place", and errors such as kProgramEnding stay as failures.

Callers have to pass the folder fd, folder path and name, and they must handle the FileId. Tests should pin down three things: a name taken after it was chosen is refused rather than overwritten; the returned id matches the file that now has the name; and ENOSPC when the data fits within the old file's blocks still falls back.